When a bulk send of boleto emails fails at the mail server, the panel shows "Erro ao enviar email." followed by the raw text of the mail layer. That text is partly libcurl's English and means little to the user. The message log also does not wrap, so long lines get cut off at the right edge.

Failures should be explained in plain Portuguese, saying what went wrong and what to check, while the technical text is still kept for support. At the end of a send the user should see a summary of what went out and what did not. That summary should also be kept on disk so it can be looked up later.

Today `BolMailMailException` and `Executar` build the error line by appending `e.what()` to "Erro ao enviar email. ". That text comes from the mail layer, and for server failures it is largely libcurl's English wording about protocol steps. It is useful to whoever investigates, but it is the wrong thing to show an office user. The sending side is getting `DescreverFalhaEmail`, which maps a `net::NetError` to a Portuguese cause such as a refused login, an untrusted certificate or STARTTLS not offered, and adds the server's response code where there is one. For a non-network exception it returns the exception's own text. So the panel should build its line from `.Causa`, not from `what()`.

The cause arrives as a lowercase clause, so that it can also be embedded mid-sentence elsewhere. I'll add a small helper, `ErroDeEmail`, that capitalises the first character when the cause is not empty, appends a period, and prefixes "Erro ao enviar email. ". Both places use it, so the log line and the message box say the same thing. In `Executar` I keep the current rule: only when `falhaDeEmail_` is set does the text go through the helper, and other exceptions still show `what()` unchanged. The raw text shouldn't disappear, so `BolMailMailException` also passes it to `qWarning`. The mail layer's message never contains the password, so logging it is fine.

The causes are full sentences with advice, and some are long. With `reMens_` on `NoWrap` and an always-on horizontal scroll bar, they would be cut off at the right. I'll switch it to `WidgetWidth` wrapping and drop the horizontal scroll bar policy. The vertical scroll bar policy stays as it is.

The sending side also now produces a summary ("Resumo: N boleto(s) enviado(s) em M email(s)", followed by "Enviado:" and "Não enviado:" lines) and offers it through an `OnResumo` callback. The panel needs `MostrarResumo` to do two things. First, it appends a record to a log file under `DiretorioDados()`, with a header carrying the date and time and, when `conta_` has a `COD_CC`, the collection account. Second, it opens a non-modal, resizable dialog that shows the text and says where it was saved. The path is a member, `ArquivoResumo`, and not a constant, so tests can point it into their own temporary folder.

Writing the file can fail. The folder may not exist, the disk may be read-only, or the write may come up short. So I `mkpath` the folder first and count the write as saved only if the whole byte count landed. On failure the dialog says it couldn't save there and gives `errorString()`; it does not claim the file was written. If a previous summary dialog is still open, I close it first, so repeated sends don't pile up windows. The dialog deletes itself on close. It is parented to the panel form when one exists, otherwise to the QObject parent. `LigarEmailBoletos` wires `envio->OnResumo` to the panel.

Tests should check several things. The log's error line should contain the Portuguese cause, capitalised and ending in a period, and no libcurl text. The summary should be appended to the file, including when the folder is nested and does not exist yet, with the header and the account code. The dialog should show the same text and the saved-to message. A second send should replace the dialog, not add another one. The fixture sets `ArquivoResumo` to a `registros` subfolder under the install folder, which covers the folder-creation path.